Text that comes from other windows over the bus is not handled the same way everywhere. Remote error messages are cut to a length only in the delivery code. Captions other windows announce, and our own caption, have no limit at all. When a call is refused because too many are waiting, the user sees the raw message and never the error name. I want one consistent rule for how foreign text is bounded and shown.

Right now Deliveries has its own anonymous-namespace helper, bounded, with a 512-character cap and an ellipsis. failureReason uses it on the error message, and falls back to the error name only when the message is empty. Other places that take text off the bus don't use it. WindowDirectory stores captions as they arrive, and the describe retry debug line logs the whole error message. A per-file helper invites drift, so I'm moving this to a shared ForeignText unit. Deliveries will call ForeignText::remoteError(errorName, errorMessage), so that deciding what to show from a name and message pair happens in one place. The LimitsExceeded wording gets a clearer sentence as well.

The caption side needs changing too. WindowDirectory should accept captions through acceptCaption and ignore one that is refused, both when a caption changes and in the describe reply. busSafe should pass our own caption through ownCaption so we never send more than others accept. Tests should pin down the bounded error text the user sees, both for LimitsExceeded and for the generic case. They should also check that a refused caption leaves the party with no known caption, which the test helper's knows command can report.